The ported sheet code, such as the semitopping and radial-chamfer buttons, needs to paint interior and font colours over numeric cell ranges, not only A1 addresses, and tests need to read those colours back per cell. Interior and font colours must stay independent. A later paint must override an earlier one where they overlap. A reversed range must be refused with error 1004, the way merge already refuses it.

The wrapper Sheet today only offers setFontColor (and, probably, setInteriorColor) by A1 string, which goes through parseRange. Code that already holds row and column numbers would have to format an address only for it to be parsed again. I am adding overloads that take a host::CellRange and pass it straight to the host sheet's setInteriorColor and setFontColor, each wrapped in check like the existing members. I still need to confirm that the host sheet's range versions behave the way the tests expect. Going straight to the range is simpler than building A1 text, and it matches how merge already takes a CellRange.

The test should pin down the behaviour callers will rely on. Interior and font colours are kept apart, so repainting the font leaves the interior of (6,6) at 0xBCE4D8. Overlapping paints resolve to the latest one, whether the later range is smaller or covers everything. A cell never painted reads back as std::nullopt rather than 0. A font colour of 0 is a real value that reads back as 0, not as "unset". A range whose first row lies after its last, {2,1,1,1}, returns 1004 like merge does. I read CellRange as first row, first column, last row, last column, which fits these cases. Interior is checked at (6,6) and (6,3), and font at rows 4, 6 and 7 of column 3, so the top edge of the first block is covered.